The operator is not told when the machine has an ongoing fault. If the IO board stops answering, if picture records cannot be written to disk, or if a camera's template is unusable (for example, the wrong size), the screen gives no lasting sign of it. The record log either stays silent or fills with one entry per picture. The first cycle also reports a meaningless cycle time, measured from 1970 instead of from a previous start. Each of these faults should appear plainly on the main screen and be recorded once per episode. The message should clear, with a recovery record, once the fault is gone.

Today the screen-over-machine tests cover verdict rows, run status and counters, and nothing else. `countsShown` compares the report label text to `CameraWgt_DataWidget_Title_Normal::reportText` exactly. The report label is probably being made to carry formatted rich text so that large counts stay readable in every layout, so an exact string match would break. I'll load the label text into a `QTextDocument`, take its simplified plain text and compare that against "帧率 0 NG数 %1 总数 %2". This checks what the operator reads rather than the markup.

The cycle time bug is in `markCycleStart`. It always sets `m_cycleTime = now - m_lastCycleStart`, and on the first start `m_lastCycleStart` still holds its starting value, so the result is tenths of a second since the epoch. The fix is to measure only once a previous start exists. The test should pin both sides. After one cycle, `cycleTime()` should be -1, which I take to be the untouched initial value. After the second start it should be at least 0 and below 36000 tenths.

For the faults I want one place on the main screen that says what is wrong. The controller raises and clears named faults, and the test reaches the bar through `screen->faultBar()`. I test these over the board simulator rather than against the controller alone. Each fault crosses several parts: the serial port's status frames, the picture-saving thread, the template library and the NG re-check door. Only the full rig shows that the sentence actually reaches the screen and the record log.

The IO board test unplugs the board by resetting the simulator process. The bar must show "IO初始化失败！". A new simulator is then started on the same link, and the bar must disappear. Board watching has to run even while the machine is stopped, because a fault found only during a run would be too late. It also needs a little tolerance: two quiet status checks before the board counts as silent. The log must hold exactly one "IO板无应答" and one "IO板恢复应答", with the recovery after the failure. That order and count pin down the once-per-episode rule.

The disk test blocks one folder the saver writes into: camera 1's detect1 OK folder is replaced by a plain file. Two cycles must both leave the bar showing the disk sentence, but the log must contain that sentence only once. One record per picture would flood the log. The folder is then restored, and a third cycle must clear the bar and log "图片记录恢复写入磁盘" once. The picture saver probably needs to report write failures and successes back to the controller, and that still needs a look.

The template test saves a half-size picture as camera 1's template 0, reloads it and prepares the station. A cycle must then alarm with a reason naming the camera, the stage, the template and both sizes. That reason must appear in the alarm record after "1号相机 报警：" and on the bar. The test then retrains from the present picture with `SaveReTrainImage(0)`, prepares again and pulses input 2 to trigger the re-check, and the bar must clear. The controller also has a refused re-check raise its own message, and a successful re-check or a new start clear it.